When the Firebird server installation copies its UDF libraries and console tools, a file that cannot be copied is silently skipped. A missing destination folder that cannot be created is ignored too. The installation still reports success, so a broken server setup looks fine and nobody learns why it misbehaves later. A failed copy should make the installation report failure, as a missing package already does, and the caller should be able to ask why it failed. The first cause is enough.

Today CopyMatchingFiles returns nothing. It calls CreateFolders and then CopyFileOver for each matching name and throws away both results. CopyStep runs it twice, once for the UDF pattern into udf_folder and once for the console pattern into bin_folder. InstallFirebird10 and InstallFirebird15 then return 1 regardless, and InstallFirebird25 sets its result to true. The only failure they can report is a missing package folder.

I'll have CopyMatchingFiles return a string: empty when everything copied, otherwise the reason from the first failure. CreateFolders and CopyFileOver both fill a "why" out-parameter, which I'll rely on. If the destination folder cannot be created, I return at once, because every copy would fail anyway. If one file fails, I still try the rest, so the install leaves as much in place as it can. I prefer a string over a bool because the caller needs a cause to show. I'm not throwing an exception, to keep with the codebase's why-string style.

CopyStep becomes bool and stores the first failure in a new last_failure_ member. The UDF failure wins over the console one, but both copies are still attempted. Each Install method clears last_failure_ before the folder check, so a missing package leaves it empty, as the header promises. A success leaves it empty as well. Callers of InstallFirebirdVersion should probably surface LastFailure; that still needs a look.

Tests should cover:
- an uncreatable destination, which returns the folder error and copies nothing;
- one unreadable file among several, where the rest are copied and the first reason is returned;
- a UDF and a console failure together, where the UDF reason is kept;
- a missing package, which returns 0 with an empty LastFailure;
- a full success, which returns 1 and clears an earlier failure.